Books converted from PDF still carry running page headers, such as "第三章 风起12" repeated with a new page number on each page, and stray lines like "12 --". Today these can end up counted as chapter headings. The automatic rule choice should ignore these leftovers, so that PDF-derived books split at their real chapters and not at every page.

Today WithoutRepeats drops unnumbered headings that come back several times, or that carry a page number in the form its key reads. A running header whose page number is glued to the end, or sits after spaces, has a different text on every page, so it never counts as a repeat. A weak rule also accepts a "heading" whose title is only dashes and a number. I plan to add WithoutPageLeftovers next to WithoutRepeats. It splits a trailing number off each heading and skips the split when that number equals the heading's own chapter number. A header that comes back with different numbers, kPageHeaderCopies (3) times or more, then drops in every copy. One exception stays: when the header first appeared bare, as with 番外, then 番外2 and 番外3, the numbers count on as a series and the headings stay. Weak-rule headings with no alphabetic character in their title also drop.

For rules that read their number from the end (sameTitle), only a number glued directly to the header counts. Otherwise "随笔 3" would be taken for a page number. The filter runs only in Refined when `automatic` is set, so a rule the user picks by hand keeps the headings this filter would drop. Tests should cover a spaced header and a glued header that each repeat three times and drop, the 番外 series staying intact, "Chapter 12" kept, and "12 --" dropped under a weak rule.